When saving from the main window, the "Save changes" confirmation can show details that do not match what is actually sent. Users who have errors are only disabled after the user agrees, so the preview still lists them as enabled. The same map is then rebuilt later, after they are disabled. The details should describe exactly the changes that will be applied. If the user declines the confirmation, their working copy should be left as it was before they pressed Save.

Today saveActionTriggered builds an update map from m_systemState only to render the UpdatePreview text for the detailed section of the question box. After Yes it calls saveChanges. That function first looks at usersWithErrors(true) and asks whether those users may be disabled. It then calls setEnable(false) on each and refreshes the enabling actions. Finally m_systemState.save() builds a fresh map. The preview is therefore made before the disabling, and the map that is sent is made after it, so the two can disagree.

I will split saveChanges into two steps. disableUsersWithErrors asks and disables, and can report which users it touched. sendChanges sends a given map through a new static SystemState::save overload and keeps the KAuthException handling. saveActionTriggered then disables first, builds the map once, shows it and sends that same object. Rebuilding the map twice and hoping both agree would keep the same fragile gap, so I build it once. saveChanges stays as the plain composition of the two steps for its other callers, and the existing SystemState::save() delegates to the overload.

There are two edge cases. First, if the user refuses the error prompt, nothing is asked or sent. Second, if the user disables the users and then answers No to the save question, I re-enable exactly the users that were disabled and refresh the actions, so the working copy is unchanged. When there are no users with errors, the disabled list stays empty. Tests should check that the detailed text matches the map that is sent, that No restores the enabled states, and that refusing the error prompt sends nothing.